When a message dialog gets a very long text, such as hundreds of lines or a huge error dump, the dialog grows taller than the work area. Its buttons end up off-screen and the user cannot answer. A single very long word can push the dialog past the screen's width in the same way. Callers need a way to have the dialog fit such a text to the room it actually has on screen. That room depends on the dialog's own font and layout, so callers cannot guess it beforehand. Text that already fits must be shown unchanged.

Right now Layout measures the text once with DrawTextW and DT_CALCRECT. It uses the dialog's own font and wraps at 60% of the work area, with a floor of 200. It then clamps the width to what the client area allows and takes the measured height as it is. Nothing limits that height. A long text gives a tall body, rowTop pushes the button rows down, and clientH ends up larger than the work area can hold. Callers have tried to shorten text beforehand, for example the confirmation helper in another file. They had to guess the dialog's font, width and chrome from system metrics and keep only half the lines to be safe, which is imprecise and repeated at every call site.

I want the dialog itself to decide when text is too big, and to hand the exact room to whoever knows how to shorten that kind of text. MessageDlg gets an optional TTextShortener parameter with a nullptr default, so existing callers compile unchanged. DialogState keeps a pointer to it. Truncating generically inside the dialog would be the obvious alternative. I reject it because the caller knows what matters in its text, for instance which part to keep and where to put a "left out" note. The dialog only supplies geometry: a DC with its font selected, the wrap width, the widest line allowed, and the height available.

To compute that height I need the button block's height before measuring the text. So I move the button-row computation (perRow, rows) above the text measurement and name its height buttonsH. clientH then reuses buttonsH instead of recomputing it. The text height limit is the work area height, minus the frame's non-client height, minus three bottom margins (above the body, between body and buttons, below the buttons), minus buttonsH. The widest allowed line is maxClientW minus bodyLeft and a right margin, the same bound textW was already clamped to. I keep the DC and font selected across both measurements. To do that I wrap the DrawTextW call in a small lambda, so the shortened text is measured exactly like the original.

The shortener is called only when one is present and non-empty, and only when the first measurement exceeds maxTextH or widest. It gets the narrowed original state.text, not the CR LF–normalised copy. Its result is widened, passed through WithCrLf again and re-measured. I still clamp textW to widest afterwards, in case the shortener returns something marginally too wide. Its output is trusted for height; I do not loop. The caller's TextToShow is the one that retries with fewer lines until the text fits.

On edge cases: an empty text is still measured as a single space. A text that fits is never passed to the shortener, so its content is untouched. maxTextH could be small or even negative on a tiny work area with many button rows. The shortener receives it as is, and the caller side already guards its line count with a minimum of one.

A test should run two sizes through MessageDlg with a shortener that counts calls and fills the reported height with lines as wide as the wrap width, using the DC it is given. At 3 lines the shortener must not be asked and the box must show the original text with CR LF. At 300 lines it must be asked exactly once with the original text and widest at least wrapWidth. The window must stay within the work area vertically, and the box must show exactly what the shortener returned.